Trailing comments in the SpcOutlookArea struct are padded into aligned columns, and across the project braced initializers, wrapped signatures and long string concatenations follow no consistent style. That makes reviews noisy. The source should match one house layout, with no change in behaviour.

Right now the member declarations of SpcOutlookArea (dn, code, label, rings) pad their trailing comments with runs of spaces so the comments line up in a column. Elsewhere, code hand-wraps parameters under the opening parenthesis, writes braced init lists with no inner spaces, and puts the + operator at the end of a line. The formatting tool the project is adopting uses a single space before a trailing comment. It also wants spaces inside braces, breaks after an opening parenthesis, and puts binary operators at the start of the continuation line. I'll reformat rather than hand-tune each file, because every later edit would knock aligned columns out of line again.

In this file the only change is the comment spacing. The member types, the defaults (dn stays 0) and the comment text all stay the same. The other sources, including the test generator, the SPC service, the briefing sections and the NWS header, get the same reformatting. No test should change behaviour. The existing suite only needs to build and pass unchanged.